On a phone-sized screen the editor is not usable. The main window keeps whatever size was saved from a desktop session instead of filling the screen. Dialogs can also run off the edges: buttons end up outside the screen, form pages need sideways scrolling, and message boxes wrap short sentences for no reason. We want the program to behave properly on small portrait screens such as 240x320 and 360x640. The window should fill the screen, and every dialog any command opens should fit on it. We also want a regression test that catches it when a dialog stops fitting.

The rendering test's RenderingUi already overrides ChooseFolder and Ask. It builds the real dialog against m_window, shows it, grabs a picture, hides it, and then defers to ScriptedUi for the answer. Messages and file choices are not intercepted, so no picture of them is taken. Nothing checks whether any dialog fits the screen it appears on, so a dialog that spills off a small screen goes unnoticed.

The small-screen problems come from a few places. RestoreWindowSize only bounds the saved size by the available geometry, so on a phone the window is merely clipped rather than made full-screen. I plan to make it fill the screen and maximize whenever the available room is below the default window size. SaveWindowSize must then skip saving on such screens, or the forced size would overwrite the user's desktop choice. In FormDialog, combo boxes ask for 16 characters, and checkbox captions never wrap, so forms grow wider than a 240-pixel screen. On a narrow screen, judged from DialogRoom, I plan to use a shorter combo minimum and a wrapping caption label beside the checkbox. A click on that label has to toggle the box, the way a checkbox's own text does, and only while the box is enabled. The file chooser should go through a shared QtUi setup and fit-to-screen path. The test can then build exactly the dialog the application shows. The name-filter parsing should also shed the redundant "(*.htm*)" in the name and map "*.*" to "*".

The core of the test is a Check pass that runs inside Save, while the widget is shown, against a screen rectangle set by CheckAgainst. I choose three rules. First, every visible QPushButton must lie within the screen in global coordinates. Buttons inside a QScrollArea are exempt, since scrolling can reach them. Second, no scroll area may show its horizontal scroll bar. Third, for a QuestionBox, a sentence shorter than 40 characters must not wrap when it would fit the screen width less kRoomAroundText. The test calls it wrapped when the label's contents width is less than the sentence's advance. Problems are collected rather than failing at once, so one run lists every offending dialog with its name, and each off-screen button with its geometry. I gather them instead of asserting per dialog because the dialogs are opened deep inside command handlers, where a QVERIFY cannot return from the test slot.

The test, smallScreens, runs at 240x320 and 360x640. It looks for a platform screen of that size and skips if there is none, since offscreen platforms may provide only one screen. It moves the frame onto that screen and calls RestoreWindowSize. It then verifies the frame is on that screen and that its frame geometry equals the available size, which pins down the full-screen behaviour. Only after that does it start checking dialogs.

Next, the test opens the file dialog, the font settings, and a find for a word that is not there. The find should produce a message and get its own name. The replace command answers a confirmation, and the test asserts that the question text contains 置換しますか？. Finally it runs every command id with a fresh sample text, cleared modified flag and a selection. This way the dialogs that any command may open are all checked. The test ends by requiring that the problem list is empty and then verifies the shots.

One edge case is the shot that is kept before the dialog hides. Check must run while the widget is visible, because it relies on isVisible and scroll-bar visibility. Another is that forms and messages probably scroll inside pages, so buttons there must not count as off-screen. A third is that sentences of 40 characters or more, or wider than the screen allows, may legitimately wrap.